Pressing Alt+Enter today does nothing useful: on the title screen it starts a match, and during a match Alt and Alt+Enter reach the scene as ordinary keys. Players expect Alt+Enter to switch between full screen and a window without disturbing the game. Alt alone should likewise be inert, never starting a match or acting in one.

Right now HandleKeyDown treats Escape and Print Screen specially. Every other key, Alt and Alt+Enter included, goes to CurrentScene->KeyDown through FindAction while MatchRunning. On the title screen such a key starts a match. HandleKeyUp likewise sends KeyUp for every action the key has, plus ActionOther, whenever a match runs. So toggling the display mode mid-match would leak a press into the game, and doing it on the title screen would begin one. I'll check for KeyAlt and KeyAltEnter right after the Print Screen branch. Alt+Enter returns a new SwitchScreen response and Alt alone returns None, so the switch is left to the caller, the same way the key handler only reports TakeScreenshot and the caller acts on it.

In HandleKeyUp both keys must return early even in a match. Otherwise the scene gets a KeyUp, and for ActionOther, with no matching KeyDown. The Print Screen release bookkeeping runs before that early return and is not affected. The caller probably needs work too: it has to act on SwitchScreen by really toggling the mode, which is outside this file. Tests should pin down that Alt+Enter yields SwitchScreen on the title screen and in a match, that Alt yields None, and that neither starts a match or calls the scene's KeyDown or KeyUp.